The sample application's end-to-end test stops short of the newer plugins the sample page now exercises. The page reports on the splash screen and status bar, local storage, geolocation and globalization, but the test still expects the old list of page lines. It also leaves no clean location state between runs. The test should expect every line the page writes, in order. It should do this under the runner's default answers, where no position is given and location services are therefore off. Each test should start and end with the simulated location cleared, so one run cannot leak a fix into the next.

The fixture in this test already resets the alert queue, the system sound recorder and the general pasteboard. It does this in both SetUp and TearDown, then installs simulated network and battery sources. The main test compares pageLines() against a fixed vector. That vector runs from "deviceready" through device, connection, clipboard, vibration, acceleration and heading to the dialog answers. The sample page now has more to say. After deviceready it reports the screen: splash hidden, a light status bar on #1E90FF, visible true. After the heading line it reports storage, position and globalization. Nothing in the fixture touches the simulated location today.

The location simulation is process-wide, and the runner's own tests reset it around each case. This fixture should do the same, calling plat::SimulatedLocation::reset() next to the other resets in SetUp and in TearDown. The runner tests show that with no position given, simulateSensors turns location services off. So the expected position line under default answers is error 1 with "Location services are disabled.". The storage line should read "launch 1", since each run starts in a fresh sandbox. That needs both new headers: the CoreLocation one for the reset and the NSDateFormatter one below.

Globalization is the awkward line because the page writes today's date as its own Date sees it. Hard-coding a date would fail on every other day. Faking the clock the page reads is probably more than this test needs. Instead I build the line in a helper, globalizationLine(). It formats the current system_clock time with a plat::NSDateFormatter in LongStyle and takes the epoch seconds as a double. It uses value_or("?") so a formatter failure shows up as a mismatch rather than a crash. The rest of the line, en-US, 1,234,567.891 and $1,234.50, is fixed and stays literal. One edge case is a run that crosses midnight between the page writing and the test formatting, which would be a flaky mismatch. I accept that as rare rather than complicate the fixture. The helper's comment says plainly that the date comes from the wall clock.

The test should pin down the exact order and text of every line: screen right after deviceready, and storage, position and globalization between heading and the alert answers. Because it is the default-answers test, the position line must show the disabled-services error. That confirms the runner does not invent a location when none is given.